The server's sending code is hard to read. Its helpers live in a namespace called Common, which says nothing about what they do. Their names mix PascalCase and camelCase: sendRecord sits next to SendPlayerList and SendPlayerAdded. There are also three relay functions, RelayToClient, RelayChatToClient and RelayFlightData, that do the same thing, and SendPlayerCrashed sends the server's crash notice rather than a player's record. I want the senders grouped and named for what they are, with one consistent naming style and a single way to pass a received record on unchanged. Callers should read clearly, and no sending behaviour should change.

Right now the Common namespace holds sendRecord and several wrappers around it. Each send puts one record to an address and then yields, and SendPlayerAdded yields twice. RelayToClient, RelayChatToClient and RelayFlightData all have the same body: a single sendRecord with the default yield count. The separate names suggest they differ when they don't. SendPlayerCrashed calls Records::addressCrashNotice on context.CrashNotice and then sends that shared packet, so what goes out is the server's crash notice. The name implies the player's own record is forwarded.

I'm renaming the namespace and its header to Senders and putting every function in camelCase to match sendRecord. The three relays become one function, relayRecord, and the header comment lists what travels through it: aircraft details, plane-type queries, flight data and chat. SendPlayerCrashed becomes sendCrashNotice. I'm not adding a per-kind parameter to the relay, because nothing differs between the kinds and a parameter would only bring back the confusion under a different shape. Every function body stays the same, including sendPlayerList copying the newcomer first and sendPlayerRemoved skipping the player whose ServerID matches.

Callers need updating. In the flight relay, every Common:: call switches to the Senders name, and chat and flight data both use relayRecord. In logon handling, sendRecord, sendPlayerAdded and sendPlayerList move over. In the same sweep those files switch to context.players.senderAt and the camelCase item/add on the player registry, and dropPlayer moves under HeartbeatSweep. Those pieces need to exist in the registry and sweep code, and the old SenderLookup and PlayerRemoval includes go away. Any other file that still includes Common.h needs a check. For tests, I want to pin down that each former relay path still sends the received 128 bytes unchanged to each recipient, that the crash notice still carries the crashed ID, and that the yield counts stay at one for most sends and two for sendPlayerAdded.